The test helper `answersThrough` can report that nothing answers on a serial line when something does. It is meant to confirm that a device at a given path returns the expected frame to a command with ID 0x54. It should wait reliably for reply bytes to arrive, up to the usual process timeout, and not depend on an event loop that never hears about the line.

Today `answersThrough` opens the path and writes the command. It then calls `waitFor` with a lambda that does a plain `::read` on the fd and feeds any bytes into `ConsoleSide::receive`. `waitFor` probably spins a Qt event loop and calls the predicate between events. But the raw fd is not registered with that loop, so nothing wakes it when bytes land. The reads also happen on whatever schedule `waitFor` keeps, and depending on how the fd was opened they may return nothing or block. The line is simply not an event source for the loop.

I would wait on the line itself. I'll use `::poll` with `POLLIN` on a 100 ms slice and read only when poll reports data. The loop ends once a reply has been assembled or a `QElapsedTimer` started before the write passes `kProcessMs`. That keeps the overall bound the other waits already use. A poll result of 0 or an error just loops until the deadline. A reply split across several reads still builds up through `side.receive`.

A test should pin down two cases:
- a peer that sends the expected frame late but within the limit is still seen;
- a silent line returns false after about `kProcessMs`.